Printing several pages draws every logo box empty, and the page-list type, the page drawing and the whole-file-or-nothing writing live only inside the PDF export. Every window with pages should share one way to print and one way to save a PDF, logos included.

Right now this header defines Seitenliste itself. PdfExport.cpp keeps its own HatLogo and SeitenZeichnen, and it writes through QSaveFile: open, write, cancel on a short write, then commit, which flushes and renames. The printer side has two functions. BerichtDrucken takes one page with the logo. SeitenDrucken takes many pages but passes an empty QImage, so logos are lost. The cause is that the page list and its helpers are private to the PDF code.

So I move Seitenliste into report/Bericht.h beside Seitenelement and drop the alias here. SeitenZeichnen and HatLogo move into Berichtsmaler, and SeitenDrucken takes the logo. The logo check only fails when a page really has a logo box. The file writing goes behind SicheresSchreiben.h, and this header's comment should name it. I still need to check every user of BerichtDrucken. I also need to read SicherSchreiben's return convention carefully. A test should pin down that a logo-less page list prints with a null logo, and that a failed write leaves an existing file as it was.